Several source files no longer match the project's formatting style. The test-server helper that starts the FTP, HTTP and HTTPS test servers is one of them: several statements run past the column limit, and a namespace's closing brace carries no comment naming what it closes. The same drift appears in the download form, the update check, the download thread and the HTTP download tests. The code should be brought back in line with the configured style so that a formatting check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The ServerProcess constructor builds a Python command line for either the FTP or the HTTP test server. For HTTPS, it first runs openssl to make a throwaway EC certificate and key in mDir, then adds --cert and --key. The logic is fine. The lines are not: the FTP argument chain and the HTTP chain that adds --log both run past the column limit the rest of the project uses. The long openssl.start call is aligned under its opening parenthesis in a way the formatter would not produce. The anonymous namespace that holds the Python path also ends in a bare closing brace, with no trailing comment.

The cause is just formatter drift. These lines were probably written or edited without running the formatter, so they are now out of step with what it produces. The other files show the same thing: one-line function bodies, over-long conditions and qWarning calls, include order, and chained ternaries. That makes me think the right fix is to run the project's formatter over all of them, not to re-wrap lines by hand. Hand edits would drift again and would not match what a formatting check expects. So I accept whatever the tool emits, even where the result is not how I would break the line. Examples are the openssl argument list moving onto its own indented block, and the rename comparison splitting before the 0.

The edge case that matters here is meaning. Re-wrapping the stream chains must keep every argument in the same order. --root must still be followed by options.root, and --log by the requests.log path. The openssl initializer list must keep its exact elements. Adding the closing comment `// namespace` to the anonymous namespace is purely cosmetic. Elsewhere, moving the cerrno include after the POSIX headers should be harmless, but it is worth a glance.

No new test is needed. The existing server-backed tests, such as the HTTP download cases, already exercise these paths. They should pass unchanged, which confirms that the reformatting altered no behaviour. A formatting check in the build should then report these files clean.